The fringe blur is slow on large pictures. Each pixel averages a box that grows with its distance from the centre. It should run much faster on processors that have wide vector units. The output bytes must stay exactly the same, and so must the shared random generator's position afterwards, so that later filters draw the same values.

Today colorFilter::fringeBlur walks the picture in row order. It draws from the shared generator twice per pixel and box-averages the unchanged copy for each blurred pixel, so the cost climbs with box area. I am putting a 512-bit vector path in front of that loop. It works from a summed-area table kept in a strip-wise ring, and it leaps the generator to the start of each strip row. The existing loop stays behind as the fallback, and only a boolean result decides between them. A call returning false must mean nothing was written and nothing was drawn. That covers machines without AVX-512 and pictures too large for the wrap-around sums. Returning false is cleaner than trying to detect those conditions in colorFilter. The job carries the three planes, the size, density as outFocusDensity | 1, and a reportRow callback that forwards to this, so row reporting still reaches listeners.

The test reference has to change too. plainBlur's per-pixel box loop is far too slow across many sizes, strip widths and seeds, so I am rewriting it with row prefix sums. Its results stay exact, and boxes are clipped at the picture's edges. The test should compare the vector and plain paths across strip widths 0, 16, 17 and 48 and across odd shapes. It should check that both paths leave the generator at the same next value, and that every row is still reported in order.